When a hand-edited shelter data file (.DAT) is refused, the message names each faulty field by line number, but those numbers are one less than the line a user finds in a text editor. The first line of the file is not counted, and comment lines probably are not counted either. A user who goes to "第16行" finds the wrong row. The refusal should name the file's real line numbers, counting every line from the first. The same should hold for the other data files whose refusals name lines.

Today the refusal names the line after the header as 第1行. Changing field 0 of line index 1 in the test text gives "第1行 衬砌断面类型 4 不能超过 3". An edit at index 16 is reported as 第16行. The test helper WithField probably addresses lines by zero-based position in the whole text, header included, so the reader and the helper disagree by exactly one. The KuoSan case shows the same gap: a file that holds only "KuoSan_V10" is reported as missing data on 第1行, although the header already sits on line 1. My guess is that the shared reader numbers the records it parses, not the lines it passes over.

The fix belongs in that shared reader. It should number every physical line it consumes: the header, the data lines, and any comment line. One obvious shortcut is to add one when the message is formatted. I do not want that, because a comment line placed before the faulty row would still put the message off by one. Slab files can carry a "// 顶板" comment, and "A comment line is one of the file's lines" is exactly the rule I want. A single counter that advances on every line read gives that for free. It also gives it for free to every file type that goes through the reader, so the shelter, slab, lining and diffusion-chamber tests all shift together.

The ends of the file need care. A missing trailing line must be named by the line number where it was expected. In the shelter file that is now 第28行, for 常武动力系数. In the KuoSan file with only a header, it is 第2行. "多出 1 项数据" must point at the line that carries the extra value. When one file holds several faults, each must keep its own correct line, and they must stay in the same single message and in the same order. In the shelter file those lines are 2, 3, 4, 5 and 28.

In this test file, only the expected strings change: every 第N行 becomes 第N+1行. The WithField calls stay as they are, so the tests prove that the named line is the one that was edited. The numeric bounds and the wording, such as "不能超过 80", "应为整数" and "不是一个整数", stay exactly as they are, so the change is confined to numbering. In the slab tests I also want a case that inserts a comment line and checks that every later fault moves down by one.